The benchmark tool can time the copy stage against "cp -r", and with --scenario apply it can time whole updater runs against "cp -r" plus "rm -rf". Nothing measures the cost of a package whose only job is to delete installed files through its deletion list. Large deletion lists may be slow, and there is no way to put a number on that. I want a whole-run scenario for deletions. The number of listed files should be adjustable, and a run that leaves any listed file behind should fail rather than be timed.

Today the tool accepts --scenario big, small, all or apply. Apply runs the installed updater end to end through helpers such as installUpdater, runEmptyThenFull and describeRuns, and collects times per case. Every scenario involves copying a payload. None exercises the path where the package carries only a deletion list, so the per-entry cost of deleting thousands of installed files is invisible. I can't tell whether a long list costs a fraction of a second or many seconds.

I'll add a "deletions" value for --scenario and reuse the whole-run machinery rather than build a new harness. installUpdater sets up the installation, and writeSmallFiles lays out the files to be deleted. runEmptyThenFull handles each round: first a warm-up run with an empty package, then a run with the real package. AddedTimes, median and printAddedTimes report the results. Reusing them keeps the relaunch and exit figures comparable with the apply cases.

The package content comes from a layOutPackage callback. That callback writes an Env/del.xml containing a DelLs element with one file element per installed path, relative to the root. I'm assuming this is the format the updater reads; I still need to check it against the parser.

Each round has to start with every listed file present. Otherwise a later round times a no-op. So the installation is rewritten at the top of every round, outside the timed window, and the file list is cleared and refilled at the same point. The lambda captures files by reference, so it always sees the current round's list.

After each round I check two things. The package directory must be gone, since the updater should remove it. Then, through a small helper named firstLeft, I look for any listed file still under the root. Either failure names the leftover path and aborts, so a broken run never produces a misleading fast time. Paths in the XML are written as raw UTF-8 without escaping. That is fine for the names writeSmallFiles generates, but it would need escaping if names ever contained markup characters.

The count comes from a new --entries option, defaulting to 20000. It is parsed with toInt and rejected unless it is at least 1, alongside the existing checks, and the help shows on bad input. The deletions branch runs after prepareProcess and returns before the apply-case loop, so --placement plays no part in it. The report title gives the entry count and the folder count. The folder count is the ceiling of entries over FilesPerFolder, matching how writeSmallFiles probably splits files into folders; I should confirm that.

The scenario help text and the header comment need to mention deletions. To check the work, I'd run with a small --entries and one round and confirm that it succeeds, removes the workspace, and reports times. I'd also confirm that --entries 0 or a non-number prints the help and returns 2.